Font lookup by face name and point size is duplicated across screens. Catalog cells use a catalog-specific helper, onboarding screens borrow that same catalog helper, and the iPad keypad builds its fonts another way. The wanted outcome is one shared platform-level way for every screen to get a named font at a given size, so all screens render fonts the same way and onboarding stops depending on catalog code.

Right now the labels in CategoryTableViewCell get their faces through CatalogLook::font, given a face name such as "HelveticaNeue" or "HelveticaNeue-Light" and a size. Other screens do the same, including onboarding controllers that have no other reason to reach into catalog code. The iPad sale keyboard's segments use PhoneStyle::font with a weight, so it does not go through the same lookup at all. I want a single named-font lookup in platform/core, Fonts::named, that takes the same face-name and size arguments. Then each CatalogLook::font call site changes only its function and keeps its arguments.

In this cell I include platform/core/Fonts.h and switch both title labels. I keep the CatalogLook.h include, because the file probably still uses other CatalogLook pieces. That needs a quick check. A test should confirm that Fonts::named returns the same family and point size CatalogLook::font gave, so the labels render the same as before.